Several files each carry their own copy of a pair of `Owned` overloads. The pair exists so callers can take a buffer from a producer whether that producer hands out a raw `PixelBufferPtr` or a `PixelBufferRef` guard. Producers such as `PixelBuffer::Allocate`, the image decoder, the gradient and shape tools, the flatten/render paths and `CopyRegion` should hand out a `PixelBufferRef` directly. Once they do, these duplicated helpers and the wrapping at every call site are noise, and they should go. Behaviour and reference counting must not change.

Here, `Decode`, `AddGradient` and `LayerTools::Shape` wrap each producer's result in `Owned(...)`. One overload passes a `PixelBufferRef` through unchanged. The other adopts a `PixelBufferPtr` with `PixelBufferRef::Adopt`. The pass-through version is marked `[[maybe_unused]]`, so it looks like a bridge for a period when some producers returned guards and some returned plain pointers. The same helper pair, under one of two comments, is copied into the tests, the PSD fidelity test, the PNG benchmark and the PSD importer.

If every producer now returns a `PixelBufferRef`, I can assign its result directly. I can then delete the helpers in every file at once rather than keep a shared version. Keeping a shared `Owned` would preserve a way to adopt raw pointers, and I want that form to fail to compile instead. Before deleting anything, I still need to confirm each producer's signature. That means `Services().DecodeImage`, `GradientTool::Draw`, `ShapeTool::Draw`, `PixelBuffer::Allocate`, `DocumentTools::Flatten`, `LayerOrmolite::Render`, `PsdColour::Flattened`, `Png::Decode`, `CopyRegion` and `testing::Filled`. If any of them still returns a raw pointer, dropping `Owned` would either fail to build or, with an implicit conversion, leak or double-count a reference.

One case needs care. The test uses `testing::Filled(...).Detach()` to hand its reference to a layer, and that must still release the guard's one reference into `layer.Image`. In `Decode`, the try/catch translation of `ProjectException` stays as it is. A useful test checks buffer reference counts after a gradient, shape or decode tool runs: the layer should hold exactly the reference it took, with no leaked extra and nothing freed early. The existing pixel tests should pass unchanged.